Every UIViewController method that goes through the runtime (loadView, viewDidLoad, the four appearance callbacks, present and dismiss) states its selector string and C++ signature twice: once where the implementation is registered and again at each dispatch call. The two copies can drift apart, in the selector spelling or in the argument types, and nothing catches it when they do. Hooks in other parts of the project also need to name these same methods. Each method's selector and signature should be declared in one place, and registration, dispatch and hooks should all refer to that single declaration.

Right now the view controller's implementations are registered with `defineMethod<Sig>(c, "selector", lambda)` and called with `msgSend<Sig>(this, "selector", args...)`. The file defines local aliases, `PresentSignature` and `DismissSignature`, for the two longer signatures. The simpler ones have `void()` and `void(bool)` written inline at both ends. `defineAppearance` takes a `const char*` selector plus a member pointer and builds the `void(bool)` lambda itself. Correctness depends on the same string literal and the same signature type appearing at both ends. If someone spells `"viewWillDisappear:"` differently in one place, or changes one parameter type and not the other, it compiles and only fails at runtime.

The fix is a per-class set of method descriptors, reached through `MethodsOf<UIViewController>` and declared in a separate methods header that this file includes. Each descriptor carries both the selector and the signature. Registration becomes `host::define<Methods::X>(c, lambda)` and dispatch becomes `send<Methods::X>(this, args...)`, so neither end can name a selector or signature on its own. I could keep the local aliases and just add string constants, as the preferences app controller currently does with `kCollapse`/`kSeparate`. That would still keep the pairing manual, though, and it would keep everything file-local, when other code such as hooks wants to name these same methods. A shared descriptor type fixes both problems, and it matches the pattern being applied to `PreferencesAppController` and `PSListController` at the same time.

`defineAppearance` becomes a template over the descriptor type `M` and drops the string parameter. The member pointer stays, because it still picks which protected `...Impl` function runs. The four appearance descriptors all have a `void(bool)` shape, so one helper still covers them, and the lambda keeps the `(Object*, bool)` parameters. I call `host::define` qualified inside the struct. The struct has its own static `define(Class*)` member, so an unqualified `define<...>` would find the member instead of the namespace function. This needs care in `UIViewControllerMethods`, and the list controller's methods struct has the same issue.

Behaviour should stay exactly as it is. The dispatch wrappers keep forwarding through the runtime, so overrides and hooks still get the call. `withController` still guards the cast, and the present/dismiss lambdas still move the controller and completion into the Impl calls. The one thing I have to check is that each descriptor in the methods header spells its selector exactly like the old literal, "presentViewController:animated:completion:", "dismissViewControllerAnimated:completion:", and the four colon-terminated appearance selectors. I also have to check that each signature matches: `std::shared_ptr<UIViewController>, bool, std::function<void()>` for present and `bool, std::function<void()>` for dismiss. One typo in the header would silently break any code that still sends the old string.

Other callers need to follow: hook code that captured originals or sent these selectors by string should move to `Original<...>` and `send<...>` with the same descriptors. The page-rewriting hooks already take this shape with `List::LoadView` and `List::ViewWillAppear`, which suggests the list controller's descriptors cover inherited UIViewController methods. It's worth checking how `MethodsOf` exposes inherited entries so those resolve to the same selector as here. Any remaining raw `msgSend` with these strings elsewhere in the project needs a look.

For tests, I want dispatch through each public wrapper to reach the registered Impl: loadView, viewDidLoad, each appearance call with both values of `animated`, present and dismiss with their completions firing. A subclass or hook that overrides through the descriptor should intercept the same call the wrapper sends. That pins down that registration and dispatch resolve to the same selector. A check that the descriptor selectors equal the previous literal strings would guard against a spelling drift in the header.